Streamed reads can now fetch rows from the cursor in batches. Each batch is handed to another thread to be written out, compressed and sent while the next batch is fetched. The server test suite does not yet check this through a real socket. Nothing shows that the rows of a long batched stream arrive complete and in order over many partial messages. Nothing shows either that a client disconnecting mid-stream ends only its own session and leaves other clients and module lifetimes unaffected. I want a server-level test that covers both.

The dispatcher tests already exercise batched reads: the params "batch":1 and "batch":64 across several piece sizes, merging the partial messages and comparing them to the whole packet. Those tests collect output in memory. They say nothing about the real server, where the write of one batch overlaps the fetch of the next on a second thread and the peer can vanish at any point. The risks I want this test to expose are rows reordered or dropped between batches, a writer thread that outlives its session, and a dead socket that disturbs another client.

I'll add a test that uses RawClient against port_. It sends a dspThings read with stream true and params of count 20000, batch 64 and text 200, which is large enough to give many pieces. A client held in a std::optional sends the request, reads one message and checks that it carries "partial", then is reset. That closes it while its stream is still in flight. The second client then runs the same request and walks every message. For each row it checks that the first column is the running index and that the text is 200 copies of 'a' + next % 26. It stops at the first message without "partial".

The assertions are a row total of exactly 20000 and more than 10 messages, so the data really was chunked. A plain TTestMethods.Echo call afterwards must still answer, proving the session stays usable. WaitUntil on g_live_modules returning to 1 shows the abandoned session's module was released rather than leaked by a stuck writer. This needs `<optional>` included.